When the XML writer serializes an attribute value containing a carriage return, it writes the raw character. A reader's attribute-value normalization then turns that carriage return into a space, so the value does not round-trip. Carriage returns in attribute values should survive being written and read back.

Right now the attribute escaping replaces ampersand, the angle brackets and the double quote with entities, and leaves tab, newline, carriage return and the apostrophe as they are. For this test input the output keeps a literal "\r" inside v="...". A conforming parser folds a literal CR, or a CRLF pair, to a newline during line-end handling. Attribute-value normalization then turns whitespace into spaces. So the CR is lost. Writing it as the character reference &#13; keeps it, because references are not normalized.

The test comments already say that exact character data turns CR into a reference, so attributes should follow the same rule. I'll limit the change to CR and leave tab and newline raw, since the test expects them unchanged. They probably deserve the same treatment later, but not in this fix. Apostrophes stay raw because we quote with double quotes. The test should pin the exact attribute text, "y&#13;z", and show that text content and the CDATA case, where "a\r\nb" becomes "a\nb", keep their current output.